When a command fails, its reply gives no reason. The reason appears only on standard output as an "[Error]: …" line, so a client driving the program has to scrape the console to learn why a parameter file could not be opened, read or written, or why a layout or sample failed to load. I want a failed command's reply to carry the first error reported since that command began. The printed "[Error]: " lines must stay exactly as they are today, so anyone reading the console or matching those lines notices no difference.

Today every error site formats its own message with printf and writes the "[Error]: " prefix and the trailing newline itself. The parameter file reader does this for a line holding a control byte, a read failure, a tab-delimited file with no parameters, and the faulty lines it lists. fileText does it for a missing value pointer, saveToFile for a failed write, and readParameterFile for a failed open. Because the text goes straight to stdout and nothing keeps it, the code that builds a command's reply cannot find out what went wrong.

I am giving errors one entry point. It prints the same "[Error]: …" line and also keeps the first message recorded since the record was last started. Each call site then passes only the message body, with no prefix and no newline. I am not capturing or parsing stdout instead, because that would be fragile and would catch unrelated output. I am also not threading an error string back through every bool-returning function, because that would change many signatures across files that already report through printf. A fixed-message variant covers sites such as the layout load failure, where there is nothing to format.

The messages have to stay identical. I keep the trailing periods inside the message text and drop only the prefix and the "\n". The listing cap in the reader stays as it is: it prints up to kListed faults and then one "more lines are not parameter lines" line. Every one of those lines is still printed, but only the first is kept, which is the line a reply should show. In the series writer, the blank line that used to lead the message becomes a separate printf("\n"), so the kept text does not start with a newline. QovOutputFile::fail routes through the new path only when level is "Error". Other levels keep their plain printf, so warnings never become a command's reason. Names such as a very long parameter name mean formatting cannot use a fixed stack buffer; the kept message has to hold the whole text.

In saveToFile, writeWholeFiles may already report its own lower-level error through the output file's fail path. If so, that message is the one kept and the "Could not write the parameter file" line follows it. That still needs a look, but the more specific message is arguably the better reply. The remaining printf("[Error]…") sites in the other source files need the same conversion, and I need to check where the record gets started for each command.

A test should pin down four things. The captured stdout is byte-for-byte the old "[Error]: …\n" form, interleaved correctly with ordinary printf output. The first error is kept and later ones are not. Starting the record again clears the kept error. A message of several thousand characters is printed and kept whole.